A signed package stays valid for as long as its signature checks out: a release can be replayed long after it should have been withdrawn. Signing should be able to stamp an expiry time, in UTC, into the package's trusted comment. An updater then refuses the package once that time has passed. A mistyped time must be rejected at signing, not quietly ignored.

Right now VellPackageSigner builds the trusted comment for "minisign -S" only from VellTrustedComment::forComponent, using project, name, type and version. There is nowhere to put a deadline. I'll keep an optional expiry string in the signer. When it is set, arguments() appends " expires=" followed by the percent-encoded value to the comment. When it is empty, the comment stays exactly as it is today. That way, packages signed without an expiry don't change.

The setter validates its input and doesn't just store it. The updater reads only the form YYYY-MM-DDTHH:MM:SSZ, so a loose value could end up signed but then ignored. I'll check it against an anchored pattern and then with QDateTime::fromString in ISO form, which also rejects impossible dates such as month 13. On failure the setter returns false and fills an optional errorText. Tests should cover that a valid time appears in the comment and that the comment is unchanged when no expiry is set. They should also cover that a missing Z, a time without seconds, and a calendar-invalid date are refused. Whatever reads the signer's options, probably a command-line tool, still needs a look so it can pass the time in.